When the TIFF check cannot get memory, it reports the refusal as a libtiff failure. A carve that runs short of memory therefore looks as if the data it was checking were a malformed or rejected TIFF, and the candidate is counted and reported as not an image. Running out of memory is the process's problem, not the image's. It should be reported apart from libtiff refusals, the same way the other formats' measurements are now learning to report it, so that callers can leave such a candidate undecided instead of throwing it away.

Today VerifyTiff opens the buffer through MemoryTiff callbacks and then walks the main directory chain, any SubIFDs, and the EXIF and GPS directories. It stops at the first call that returns failure or that sets memory.failed through OnError. Every way of stopping ends in TiffRefusal::kLibtiff. That includes TIFFOpenOptionsAlloc returning null, which can only mean the allocation failed. The refusal enums elsewhere are gaining an out-of-memory reason, Refusal::kOutOfMemory and a matching Verdict, and the TIFF path needs to feed it. So TiffRefusal needs an out-of-memory value too, plus a mapping to Refusal::kOutOfMemory in the ToRefusal overload for TIFF, which I still need to check.

The hard part is telling "malloc found nothing" apart from "libtiff refused a size". libtiff reports both as ordinary errors with text. Its own cap, which we set with TIFFOpenOptionsSetMaxSingleMemAlloc to kMaxTiffAllocation, refuses without ever calling malloc. A declared size over that cap belongs to the image and must stay a libtiff refusal. Parsing the message text would be fragile. errno is the better signal: malloc sets ENOMEM when it fails, and the cap check never touches errno. This is the same reasoning the WebP side uses. So I clear errno before each call into libtiff: before TIFFOpenOptionsAlloc, and before every TIFFReadDirectory, TIFFSetSubDirectory, TIFFReadEXIFDirectory and TIFFReadGPSDirectory. When OnError sees ENOMEM it sets a new outOfMemory flag next to failed in MemoryTiff.

Warnings matter as well. When libtiff cannot allocate a tag's values it skips the tag with only a warning. A later error such as a missing required field is then really that same lack of memory. So OnWarning, which currently ignores its user pointer, has to take it and set outOfMemory on ENOMEM. The flag is sticky for the whole walk. Once memory ran out, any failure after it is suspect.

Some calls fail with no message at all. TIFFSetSubDirectory is the case I expect. So after the loops, if ok is false and errno is still ENOMEM from the last call, I set outOfMemory too. The final result becomes kNone on success. On failure it is kOutOfMemory when the flag is set and kLibtiff otherwise. The null options case maps straight to kOutOfMemory.

There are edge cases. errno is thread-local, so concurrent decodes on other threads cannot pollute it. But anything inside libtiff that sets ENOMEM from a non-malloc path would be misread. I accept that, because the result is only "undecided", not a false accept. A successful call may also leave a stale ENOMEM from an internal retry. That is why I clear errno before every call and only look at it on a warning or when something failed. The flag can also be set by a warning even though the walk later succeeds. The result still checks ok first, so success is unaffected. Callers of VerifyTiff that map its refusal to Refusal probably need a look, so that kOutOfMemory reaches Verdict::kOutOfMemory and is not folded into a TIFF-specific refusal.

For tests, I want the following pinned down. A TIFF whose declared strip or tag size exceeds kMaxTiffAllocation still yields kLibtiff. Under an allocator shim that fails malloc with ENOMEM, verification yields kOutOfMemory both on the open and partway through a SubIFD or EXIF read. A valid file still returns kNone and true. A warning-only allocation failure followed by a missing-field error is reported as out of memory, not as libtiff.